Numeric expressions in the interpreter spend too much time on the basic operations. Every add, subtract, multiply, divide, rounding and truncation is a separate out-of-line call into the numeric module, and rounding to an integer also goes through a library routine. These calls sit on the evaluator's hottest path, and that path is being reworked for speed. The goal is for these operations to cost little more than the machine arithmetic itself. The behaviour must not change: the same results, the same rounding (to nearest, ties to even), and the same fault messages in the same cases.

Today RoundToInt64, TruncToInt64, CheckFinite, Add, Subtract, Multiply and Divide are only declared in the header and defined in the numeric source file. The evaluator therefore makes a real call for every binary operation, and each one then calls CheckFinite. RoundToInt64 also calls std::nearbyint. Each fault path calls RaiseRuntime with a message: kFpInvalid, kFpOverflow or kFpDivisionByZero. The work that matters is one floating-point operation and a finiteness test, so the call overhead is the main cost.

I want to move the fast paths into the header as inline functions and keep the faults out of line. I'll add three [[noreturn]] raisers. RaiseInvalidOperation raises kFpInvalid. RaiseDivisionByZero takes the dividend and picks kFpInvalid for 0/0 and kFpDivisionByZero otherwise. RaiseNotFinite picks kFpInvalid for NaN and kFpOverflow for infinity. The message choice then stays in one place, the inlined bodies stay tiny, and the header doesn't need the message table. FitsInt64 moves into the header with its 2^63 constant, and its anonymous-namespace copy goes away. FromExtended, Power and ModOf stay out of line because they are heavier and not per-operator. An inline CheckFinite can do one std::isfinite test and leave the NaN-versus-infinity split to the cold path.

To avoid the nearbyint call, for |x| below 2^52 I'll add and then subtract 2^52. That rounds in the current rounding mode, which is what nearbyint does. At 2^52 and above, every double is already whole, so a plain cast is enough. Negative zero takes the non-negative branch and gives 0. This relies on the compiler keeping (x + c) − c, so the build probably needs a look to make sure no fast-math option reassociates it. It also relies on doubles not being evaluated in extended precision. The range check still runs first, so NaN and values at or beyond ±2^63 raise kFpInvalid, and −2^63 itself is accepted.

Tests should pin down rounding ties: 0.5→0, 1.5→2, 2.5→2, −0.5→0 and −2.5→−2. They should cover values just below and at 2^52 and of either sign, and the −2^63 and 2^63 bounds. Truncation of negatives should also be checked. For division, 1/0 must report the division-by-zero message and 0/0 the invalid-operation message. Results that overflow, such as the largest double times 2, must report overflow. Other callers of these functions should build unchanged, because the signatures stay the same.